The tests that drive the main window still reach into Qt's stock widgets. They set the calendar's date through its inner QCalendarWidget and find rows through the QListWidget's items and tooltips. The calendar and the recording list are now drawn by our own skinned widgets, so those hooks no longer exist and the tests no longer build. The tests need to pick a day and double-click a recording the way a user does: click the day's cell, turn the wheel until the row shows, then click it. That keeps them true to real behaviour.

Right now the fixture treats the list as a QListWidget. `pathOf` reads a row's tooltip, `rowNamed` counts with `rows().count()`, and `play` finds a row's position with `visualItemRect`, then clicks and double-clicks on the list's viewport. `selectDayOf` calls `setSelectedDate` on the calendar's inner QCalendarWidget. The calendar is now a plain QWidget that paints its own grid and uses BitmapButtons and ComboBoxes for navigation. The list is becoming a FileListBox, so both of those routes are gone. The whole-window test drops its `scrollToItem` call before `play` and switches to `selectDay`, which tells me the scrolling and day-picking have to move into this fixture.

For the calendar I want a real mouse click, not a setter. That way the test covers the hit-testing and the notification the widget sends when a day is chosen. First I put the calendar on the right month with `setActivateDay(year, month, 1)`. Then I work out the cell: the weekday of the month's first day from `pmGetDayOfWeek`, plus the day number minus one, so I need Utility/CalendarDate.h. I click the centre of `cellRect(cell)`. This assumes the grid's first column lines up with whatever `pmGetDayOfWeek` returns for Sunday. That is probably true, since `isWeekend` treats columns 0 and 6 as the weekend, but I should still check it.

For the list, a row may be off screen, because FileListBox only draws `visibleSlots()` rows starting at `firstVisible()`. `scrollTo` works out how many wheel turns are needed. A row above the window gives a positive count, a row below gives a negative one, and a visible row gives zero. It then sends one QWheelEvent with an angle delta of 120 per turn. This only works if FileListBox moves one row per 120 of delta, with positive delta scrolling up. I need to confirm that, along with its clamping at the ends. After scrolling, I click `slotRect(row - firstVisible())` directly on the widget, since there is no separate viewport any more. `pathOf` uses `getText(row)`, which I expect to hold the full path so that the `ends_with("/" + name)` check still works. `rowNamed` counts rows through `recordingList().rowCount()`.

The includes change to match. QCalendarWidget and QListWidget go, and QWheelEvent, `<algorithm>`, FileListBox.h and CalendarDate.h come in. The whole-window test file needs the same fixture changes. A test should pin down three things. Clicking a day's cell fills the list with exactly that day's recordings. Playing a row that starts out of view still reaches a playable state. A front recording and its rear pair can each be found by name and played.